The fields of a test verdict are listed separately in several places: the code that writes the verdict JSON, the code that reads it back, and the statement that stores a test in the register. Each keeps its own names, order and number formats, so adding or renaming a field means editing every copy, and a missed copy goes unnoticed until a verdict fails to round-trip or a column goes empty. I want one description of a verdict's fields that all of these follow. The verdict files people already have must keep reading and writing exactly as they do now.

Today VerdictJson builds its object by hand. A small key lambda inserts commas, and a number lambda skips absent optionals and prints the present ones with a fixed number of decimals: 0 for duration, joined-at and temperature, 3 for the energy and voltage figures, 4 for internal resistance. The reason goes in through ReasonName. Start and end go in through LocalTimeText with its iso flag set. Then come port, log, the logs array, cell (written as null when absent) and station, with a trailing newline. ParseVerdictJson keeps its own list of those keys and its own loop over the five end reasons. The register's insert spells out 21 columns in a third order. Nothing ties these three lists together, and that drift is the problem.

My plan is a single ordered table of verdict fields in a header under testrun. Each entry carries the JSON key, the summary member and whatever formatting that member needs. Writing, parsing and the SQL column list are then all derived from it. In this file, VerdictJson reduces to opening an object on the JSON writer, writing the fields and ending the line. I considered keeping the hand-built writer and adding round-trip tests to catch drift. That still leaves three lists to edit for every new field, and the tests only notice a mismatch after the fact.

The reader needs to turn a name back into a reason. Rather than repeat the loop over the five reasons that the parser has now, I'll add ReasonNamed here. It walks kReasons and returns nullopt for an unknown name, so the name table stays the only place a reason's spelling lives. LocalTimeText's iso branch then has no caller in this file, because moments are written by the field table. So I'll drop the flag and keep only the plain "2026-12-08 14:03:12" form that VerdictText uses. The ISO form still has to come from IsoLocalTimeText with the stamp's UTC offset, wherever the field writer handles a moment.

The edge cases are all about exact output. Each field's decimals must carry over unchanged, and absent optional numbers must still be left out entirely rather than written as null. Cell must still come out as null when it is absent. The key order must stay as it is, since saved verdicts and the outbox hold this JSON. I need to check that the writer's Line adds exactly the single newline the old code did, with no spaces between keys. The reader's lenient defaults also have to survive the move: a missing duration is derived from start and end, and joined_at_s is rejected when negative or beyond int. On the database side, the comment there notes that migrations never change once released, so the derived column order has to match the existing table's columns for every field. Any field added later needs its own migration.

For tests, I want a summary with every field set, and one with the optionals empty, each written and compared byte for byte with the JSON the current code produces. Then parse each result back to the same summary. ReasonNamed should map every reason's name back to its reason and return nothing for an unknown string. VerdictText's timestamps should stay in the plain form.